The top-level array that the closing passes scan holds a node pointer and a full key set for every entry. It sits at the peak of a report's memory use, and at that size it weighs twice what it needs to. The goal is to cut its footprint without changing what the passes see. The test helper has to follow the new way the entries are reached.

Today top_level is a vector of top_entry, each holding a tree_node* and a 64-bit key_set. The passes only ever test one bit of that set, so most of it is wasted. I will split the array into a node vector and a byte vector that stores the kind's bit number. A record that matches no key gets NO_KEY, and anything else gets NOT_RECORD_BIT. kind(i) rebuilds the set and masks off the NO_KEY bit, so callers that compare sets still get 0 for no key and NOT_RECORD for a non-record. I prefer parallel arrays to a packed struct because the scans can then run over the bytes alone. A static_assert keeps KEYWORD_COUNT below NO_KEY.

Every user of entries[i].node() or entries[i].kind() has to move to node(i) and kind(i). That includes the insert pass, which now shifts both arrays in step, kept_entries, and this test helper, which compares a closed chain against a fresh read entry by entry. The test should pin down that node and kind agree at each index after rereading. It should also show that a no-key record reads back as kind 0, not as bit 62.